The authentication file now writes a LOID or password that starts with a quote (or holds a blank or "#") inside quotes. When such a stored line is shown or logged, the password must still be fully hidden and the LOID kept exactly as written. The masking of these lines needs to keep doing that for the quoted form.

save_loid_lines now passes the LOID and the password through cfgWord. A password like 'p7 is therefore stored as "'p7" followed by the usual trailing blank, and the LOID gets the same quoting. The line masker replaces the secret after "password" or "pass" (or after the LOID when the keyword is missing) with ********, and drops anything after it. It probably splits words on blanks, and that is the risk. A quoted LOID could move where the masker thinks the password starts, and a quoted password could leave its closing quote in the output. I still need to check that the masker reads words the way the replay reader does, quotes included, and fix it if it does not.

The case I'm adding pins the exact stored form. The LOID stays as "'L7" with its quotes. Everything after "password" becomes a single ********, and the trailing blank is gone. The other forms in the table (pass, no keyword, extra words after the password) should keep passing.